The LDAP section pairs each lock with hand-written unlock calls. set_our_key and get_our_key take and release ldap_lock themselves. get_ld and ldap_init_routine take the section read lock and must call unlock() on every return path. Each early return needs its own unlock, so it is easy to add a return later and leave the lock held, which would stall every other thread that wants the section. The section's locks should be released automatically on every way out of these functions, with behaviour otherwise unchanged, so future edits cannot leak a held lock.

Today get_ld read-locks the section, then returns from four places: when the section is disabled, when the pool already has a handle, from inside the server loop once a rule binds, and at the end. Each return is preceded by its own unlock(). ldap_init_routine follows the same pattern with three exits: disabled, a server that passes getdnfor_authentication, and falling off the end. get_our_key copies key_ into a local under the rdlock only so it can unlock before returning. None of this is wrong yet, but the correctness hangs on every branch remembering the unlock, and the `continue` paths inside the loops make the flow easy to misread.

The project already has scoped holders in lockguard.h. I'm using SectionReadLock for the section lock and RwReadLock and RwWriteLock for the pthread rwlock. That is the same move other files are making for their caches. The alternative of a single exit with a goto-style cleanup label would keep the unlock explicit, but the guards release on any return and match the rest of the codebase, so I'll go with them.

Edge cases come down to ordering. In get_our_key, returning key_ directly builds the return value before the guard's destructor runs, so the copy still happens under the read lock. In get_ld, the returned handle and the *server assignment are made while the lock is held, as before. In ldap_init_routine, unbind and password_forget now run with the lock still held on the success path; they did before too, since unlock() came after them. I need to include lockguard.h. Nothing inside these scopes should call unlock() explicitly any more, or it would double-release.

A test should pin down that after get_ld returns through each path (disabled, pool hit, no usable server), a write lock on the section can be taken without blocking. It should do the same for ldap_init_routine's -1 and 0 returns, and check that set_our_key followed by get_our_key round-trips, truncated to 511 characters.